A demo station set up for a pad category shows that pad's button prompts even when no such pad is plugged in. Someone at the station with only a keyboard then sees "A" where they should press Return. Prompts should follow the keyboard until a matching pad is connected.

Today, with demoMode on and demoModeHLD set to 2, GetControlDisplayString for Menus/Accept returns the Xbox glyph "<img>Xbox:A<img>" and sets the glyph flag, whether or not a pad is attached. Probably the category comes straight from the demo setting and is not checked against the connected devices. I want the demo category to apply only while a pad of that kind is present and selected. Without one, the ordinary keyboard path should answer. I don't want to drop the demo setting, because once a pad is in, the station should still show that category's prompts.

The test should cover both states in order. First, with demo mode on and no pads, Accept reads "Return" and glyph is false. Then AttachVirtualPads and SelectController run, and the same query gives "<img>Xbox:A<img>" with glyph true. After that, demoModeHLD goes back to 0 as before. The device check also needs a look wherever else the demo category decides which prompts are drawn.